When the output charmap is UTF-8, encoding text through the general per-character path is needlessly slow, even though valid UTF-8 input needs no conversion at all. Valid text should be passed through in bulk. Output must stay the same: cuts fall on character boundaries, the budget is respected, and invalid bytes are still replaced as before.

Today encodeText has a fast path only for CP866 without transliteration. Every other map, UTF-8 included, goes through reverseFor and a per-character loop with a kMaxPlainBytes scratch buffer. For UTF-8 that work is pointless when the input is already valid. So I add a UTF-8 branch. It takes the minimum of input size, budget and cap, then backs off any trailing continuation bytes so the cut lands on a character boundary. If that prefix passes base::utf8::valid, I memcpy it and advance both the input and the budget. If validation fails, or the usable prefix is empty, control falls through to the general loop, which keeps replacement handling in one place.

The subtle part is ending on the budget. The slow path presumably stops the text when the next character does not fit. To match it, after the copy I decode the next rune and compute what it would need: its length, or the size of kReplacementUtf8 if it is invalid. If that exceeds the remaining budget, I zero the budget. Tests should cover cuts inside multibyte characters, a budget ending just before a wide character, invalid bytes mid-text, and output that is byte-identical to the slow path.